The password-store source and the upload code around it no longer match the project's formatting style. There is a stray blank line after the first include, and some long lines are left unwrapped or wrapped in the wrong place. The task is to bring these files back in line with the style so that later diffs stay clean and reviews only show real changes.

In the keychain store file there is an extra blank line between the file's own header include and the Qt includes. In QtPasswordPrompt::ask, the QInputDialog::getText call is broken straight after the equals sign, which is not how the formatter lays it out. The call's behaviour is fine. The prompt returns std::nullopt when the dialog is dismissed and the text otherwise, and that does not change. This is only layout, so I keep every token as it is: I drop the blank line and let the arguments continue on the line with the assignment, with the rest aligned under the first argument.

The other upload and platform files have the same drift: one-line function bodies, long conditions and initializer lists, and unaligned trailing comments in Platform. I reformat those in the same pass instead of touching them one at a time. Two things need a careful check. One is the split Japanese string literal in UploadHostKeyChanged, which must still join into the same text. The other is that the build and existing tests pass unchanged, because no behaviour should move.